Programs sometimes send a mode-state query (DECRQM, CSI … $ p) to find out whether a terminal mode is set. Our screen models treat this as an unknown sequence and report a problem. These queries should be accepted silently because they do not change the screen.

In ScreenModel::controlSequence, questions to the terminal are skipped early. That covers device attributes ('c'), graphics attributes ('S') and non-private window sizes ('t'). A DECRQM query ends in 'p' with '$' as the last collected character in sequence_, and it matches none of these. The private form, "?…$p", then hits the privateMode branch and produces "unknown sequence CSI …". The non-private form probably reaches some later complaint or handling too, which I still need to check. I am adding a modeQuestion check: final is 'p', sequence_ is non-empty, and its last character is '$'. I add it to the early return for both private and non-private forms.

I test the intermediate byte rather than returning on every 'p'. A bare 'p' final can mean something else, such as a soft reset with '!', so I keep those paths unchanged. The emptiness check guards back() when sequence_ is empty. ImageScreen::controlSequence needs the same condition added to its question/colour early return. Tests should feed both "CSI ?25$p" and "CSI 4$p" and expect no problem and no change to the screen, in both models.